On the graphics page, choosing the surface kind (kind 3) or the polar kind (kind 4) and pressing OK does nothing useful today. It only shows a box, "Surface plots are not available yet" or "Polar plots are not available yet". Users who pick these kinds should get the plot they asked for. A surface expression such as X*Y over the given X and Y ranges should open the surface chart window, with the steps worked out from the ranges and counts. A polar expression should open the polar plot window with the curve added. In both cases the expression should go into the history like the other kinds, and no message box should appear.

Right now the OK handler on the graphics page sends kinds 3 and 4 to a "not available yet" message. Curves and contours already go to their forms, fmPlot2D and fmContourPlot, and the page test fixture creates those forms and wires up the globals. The surface chart form and the polar form probably exist already but are never reached from the page, so the work is to route these two kinds the way the existing ones are routed.

I want the surface kind to reuse the same checking path as the contour kind. The page gives X from/to/count and Y from/to/count. The surface window should receive the parsed expression and a step of (to − from)/count, so 0 to 1 over 10 gives an XStep of 0.1. The expression should be pushed into cbHistory exactly as the other kinds do. The polar kind takes one range, so it should add a plot to the polar form and show that window. I'd rather hand the work to the forms through the same global pointers, fmSurfaceChart and PolarForm, than build separate dialogs. That keeps the page code consistent. It also means tests only need to create the forms and point the globals at them.

There are some edge cases. The earlier part of TheChecksRefuseWhatTheKindUses relies on the memory probe refusing a contour grid, so I need to make sure surface handling still runs through the same refusals. The test resets the probe before the surface step. The surface expression should use both X and Y, which is why the test now uses X*Y rather than X. I still need to check whether the surface path refuses an expression with only X, and whether it handles a zero count without dividing by zero. The polar path must not leave a box behind on success.

In the fixture I'll create TfmSurfaceChart and TPolarForm next to the existing forms. I'll set and clear fmSurfaceChart and PolarForm in SetUp and TearDown, and release the owning pointers. The test should check that the surface window is visible, that its XStep is 0.1, and that history item 0 is "X*Y". For polar it should check that PlotCount is 1 and the window is visible. It should also check that Boxes() ends up empty, which proves the old messages are gone.